The loop in SpacedTicks that picks the tick stride (1, 2, 4, 5, 10, 20, 40, 50, …) is hard to read and check. It tracks the decade in mutable state and changes it inside an assignment. It should be restructured so the progression is obviously correct, with no change to which ticks are kept.

Today the stride search starts at k = 1 and, while k < n and clear(k) fails, moves to the next stride. A decade counter declared in the for-header decides the step: k goes from decade to 2·decade to 4·decade to 5·decade. Otherwise the branch does `k = decade *= 10`. Tracing it gives 1, 2, 4, 5, 10, 20, 40, 50, 100, so the behaviour looks right. But the correctness rests on k and decade staying in sync, and the compound assignment hides the decade bump. I want the step to depend only on k.

I plan a small step function that finds k's decade by multiplying up from 1 while k ≥ 10·decade. It reads the leading digit k / decade and maps 1→2, 2→4, 4→5, anything else →10, times decade. The outer loop becomes a plain while. An input like 3 would jump to 10, but only sequence values ever reach the function. The `k == 1` early return and the rest stay the same. A test should pin down the stride sequence at decade boundaries (5→10, 50→100) and check that k stops at the first stride not below n when nothing is clear.